Right after a scene node is cloned, the clone's active camera can still point into the source's tree. If the source is destroyed first, the clone films through a dangling camera. A clone should use its own copy of the camera from the moment it is created.

`cloneChildrenAndMarkers` clones each child into `this` and rebuilds the markers against the new node. It never touches `mActiveCamera`, so whatever the copy already holds survives. That is probably the source's pointer, which refers to a `MovieCamera` inside the source's tree. The test only checked the camera's parent after `page->advance(0.5f)`, so something during drawing apparently fixes the pointer later. Until then the clone points into a tree it does not own.

I will reset `mActiveCamera` to null. Then I will walk the source's and the clone's `mChildren` side by side, because `clone(this)` appends children in the same order. When the source's child at index i is its active camera, I take the clone's child at that index. Matching by position avoids looking the camera up by name, since names may not be unique. The loop is bounded by both sizes. If the camera is not a direct child of the source, I leave the pointer null, and the camera is probably found again when the clone draws. That lookup still needs a look. The test should assert that the clone's camera is non-null and parented to the clone before any advance.